The command-line upgrade should refuse to start while the machine runs on a low battery, just as the upgrade run itself now does. A laptop that dies or suspends halfway through writing the firmware package can leave the printer half-written. When the run refuses for that reason, the CLI's reported reason should say that the battery charge was too low, and give the charge.

UpgradeCommand runs the shared upgrade and then builds an exit code and a reason string from what the ConsoleFrontEnd recorded, such as an unmatched --port or --serial choice. The shared run gains a power check before any printer is looked for. That check reads ActivePowerStateSource() and tells the front end through OnLowBattery. The console front end keeps that percent and exposes it as LowBatteryPercent(). So in UpgradeCommand, when a percent was recorded, I set the reason to LowBatteryReason(charge). I place this after the unmatched-choice branch, so a low-battery refusal, which stops the run before printers are looked at, names the battery. I leave the exit code as it is. The later PinnedPrinterReplaced override still applies as before.

The run reads a process-wide source, so RunCli has to install one. Next to the transfer guard maker, I create a host source with MakeHostPowerStateSource and register it. Installed's destructor clears it with SetActivePowerStateSource(nullptr) along with the other sources, so nothing keeps a pointer that outlives the unique_ptr. The Win32 and Qt entry points get the same install and clear. A CLI test should pin down that a fake low charge yields the battery reason. It should also check that no printer is contacted.